The manual installation path runs the setup and then always cleans up the product key, even when the setup never started or ended in failure. A failed run therefore loses the Manual/IsInstall trigger, or the whole key on a removal, and cannot be retried. The process also exits with 0 regardless of the outcome. It should instead behave like the end of an interactive run. Cleanup should happen only after success, failures should be traced and leave the key in place, and the exit code should tell success, failure and not-started apart.

Today RunManualInstall writes CD and Install = "1", reads IsInstall and the language, runs the setup in a new console through RunAndWait, and ignores the result. If installing, it deletes Manual and IsInstall. Otherwise it deletes the whole product key. StartUp then calls ExitProcessNow(0). So a setup that could not be launched, or that failed, erases exactly the trigger that would let the next start try again, and nothing outside can tell.

I'll make RunManualInstall return an int and have StartUp pass it straight to ExitProcessNow. There are three checks. First, the Install = "1" write must succeed. Without it the setup's outcome cannot be told from a success, which is the same reason the interactive LaunchSetup now refuses to start. I use the shared RecordInstallState helper, trace kInstallStateNotRecorded, and return kManualInstallSetupNotStarted. Second, if RunAndWait reports that the setup did not start, I trace that the key is kept and return the same code. Third, after it runs, InstallStateReadsSuccess decides whether it succeeded. If not, I trace it and return kManualInstallSetupFailed. Only past all three do the deletions happen, followed by kManualInstallSucceeded.

I rely on the registry helpers now reporting failure, which the updated registry test pins down. Tests should cover each path. A denied write should leave the key and return not-started. A failed launch should also return not-started and keep Manual/IsInstall. A failing setup outcome should keep the key and return failed. A success should keep the existing cleanup for both installation and removal.